The text editor window records and replays its macro steps (selection changes, typed characters, Return) through its own edit-specific helpers, while the macro layer has its own code for the same step names and the same startx/starty/endx/endy attributes and typed text. The two copies can drift apart in step names, in how positions are bounded, and in what counts as a damaged step. The editor should record and replay these steps through the one shared macro step format. Existing macros must keep the same step names and still replay to the same text.

Today TRVEdit records through RecordEditSelection(GetId(), start, end) and RecordEditInsert(ch, GetId(), q). Both take TextPos values. On replay it reads steps with ReadEditSelection and ReadEditText. It registers and dispatches kCmdEditInsert and kCmdEditReturn, and it caps blank padding with a kMaxReplayPosition of its own. Meanwhile the macro object writes selections with a local SetAttribute and reads them with MacroObj::ReadSelection, which clamps to macro::kMaxPosition. So there are two readers of the same attributes, with their own limits. I want one place that owns the step format. The editor should only turn its TextPos values into that format's integers and back.

On the recording side, SetSelection and OnLeftUp will call the shared RecordMacroSelection. They pass kCmdSetEditSelection as the step name, then column and line for start and end. OnChar will call RecordMacroInsert with q.column and q.line. The shared recorder only writes when the macro is recording and not playing. The editor's own checks on selectionRecording and IsRecordingEdits stay where they are. Passing the step name in, rather than keeping a selection-specific recorder, lets other windows reuse the same call. The cost is four ints in place of two TextPos values, and x must map to column and y to line. The tests already read step zero back as 0, 1, 1, 1 for TextPos {0,1} and {1,1}, so column-first is the order to keep.

On replay, OnSetEditSelection and OnEditInsert need TextPos values again. I could inline four ints at both call sites. I'd rather add a small anonymous-namespace ReadStepSelection. It calls ReadMacroSelection and fills start and end only when that succeeds. When it fails, `positioned` stays false and the blank padding is zero, as it is now. Typed text comes from ReadMacroText. The blank count is capped by macro::kMaxReplayPosition, so the editor and the macro layer share one bound rather than keeping two.

Step names have to stay byte-identical. The registration table in kRegistered will list macro::kEditInsertStep and macro::kEditReturnStep in place of kCmdEditInsert and kCmdEditReturn. The Return branch in OnKeyDown will pass macro::kEditReturnStep to AfterEdit. Those constants should probably still spell CMD_EDITINSERT and CMD_EDITRETURN. The recorded-steps test expects exactly those names, and saved macros depend on them. The typed-text escaping in the macro writer will recognise insert steps by the same constant, so recording and writing cannot disagree on the name.

The edge cases are in reading. A missing or unreadable position should read as 0. A position outside 0..kMaxReplayPosition should mark the step damaged, and its position is then ignored. A step at the origin carries no selection. The existing range-checked replay test already depends on this. A far line position has to be ignored while the character is dropped, and a step with starty 3 and endx 4 has to produce three blanks on a new line 3. The editor also keeps its own guard against a far line, through kMaxReplayNewLines, so growth stays bounded even for a readable position. Other callers of MacroObj::ReadSelection and of the removed edit helpers need a look, so nothing still links against the old names.

For tests, the editor tests should switch to ReadMacroText and ReadMacroSelection and to dispatching macro::kEditInsertStep. The old MacroObj::ReadSelection check is replaced by a table-driven test over attribute values. It should pin down the read/failed outcome and the four values for missing, unreadable, negative, over-limit and origin cases. Then whichever side writes or reads, the bounds are the same.